The focus square's fill plane has no pinned size, so it can drift out of line with the outline around it, leaving a gap or overlapping the lines. It should reach exactly to the middle of the outline's lines, and a test should hold that.

The focus square test in FocusSquareTest already checks a few things about the fill plane: it is the last child of the positioning node, and it starts with zero opacity. It never checks the plane's geometry. So a wrong width or height would go unnoticed. The wanted edge is the middle of the outline's lines. With line thickness t = 0.018 on a unit square, that is 1 − 2t + t/2, which gives 0.973 for both sides. The implementation's sizing still needs a look, and I may have to adjust it to match this formula.

In BuildsTheOutlineAndFadesInOpenAndPulsing, I'll cast fillPlane()->geometry() to SCNPlaneGeometry. An ASSERT_NE makes a different geometry type fail cleanly rather than crash. Then I'll check width and height to 1e-6. The formula goes in a comment so the number can be traced back to the line thickness.